Pages that declare a charset outside Qorvel's own list of encoding names are not read in that charset. Examples are an HTML meta tag saying "windows-1252" or "cp1252", an XML declaration with "GB18030", and a "Big5-HKSCS" content type. Detection skips these names and goes on to a later declaration, or falls back to the default, so curly quotes, the euro sign and CJK text come out garbled. Style sheets' leading @charset rule is ignored too. Such files should be read and saved back byte for byte in the declared encoding, and the status bar should show a sensible name for it.

Today detection in _encodingForPath, and its in-memory half encodingFromContents, reads an XML or meta declaration and passes the name to encodingFromString. That function only knows Qorvel's own charset names. When the name is unknown, detection moves on to the next declaration, which is what the existing "unknown name goes on" case relies on with "windows-1252". That is why a common web charset like windows-1252 is dropped. The fix has to accept names that ICU understands, mapped back to an encoding TextEncoding can convert. It must do this without changing encodingFromString, because Qorvel's stored names and encoding menu should stay as they are.

I'll add a separate entry point, encodingFromDeclaration(QStringView). It tries encodingFromString first and otherwise asks TextEncoding for the known encoding whose ICU converter answers to that name or alias. That lookup is being built over a single table of encodings and converter names, in which the first entry for a converter is the number a declaration gives. TextEncoding also gains WindowsCP1252, GB18030 and Big5HKSCS. Keeping these out of encodingFromString means project files and the menu never start naming encodings that only declarations bring in. displayName has to cope with them anyway: for an encoding only a declaration reads in, it should give the standard name ("windows-1252", "GB18030") rather than nothing.

CSS needs one more step. A style sheet states its charset in a leading @charset rule, not in a meta or XML declaration, so encodingFromContents should check for that rule first and then fall through to declarations and the byte-order mark. The header comments for _encodingForPath and encodingFromContents need to describe this order, and the read-notice comment needs to say that for a fallback read the notice names the encoding the file was meant to be read in. Edge cases to keep in mind: a name that neither table nor ICU knows must still fall through to later declarations ("x-no-such" then "gb2312" gives GB2312). Case and alias spellings like "CP1252" must resolve to the same number as "windows-1252". The 30-line limit on declarations stays as it is.

Tests should pin down several things. The "unknown name goes on" case should use a name that is truly unknown. A separate case should check that "cp1252" wins over a later gb2312. Then, for windows-1252, CP1252, GB18030 (including a supplementary-plane character) and Big5-HKSCS pages, plus a CSS file with @charset, the test should confirm that the decoded text matches what the C library's iconv produces from the same bytes, that saving reproduces the original bytes, and that the status-bar name matches.